List pages can only narrow their rows through a master's current record, and that record is always matched by its key. Two things are missing. A window entry that links its detail through some other column of the master needs to work. List views also need to offer named filters, such as "已到期", so users can show just those rows and later show everything again. These should combine with the master restriction.

Today `followMaster` takes `m_master->currentKey()` as the value to match, and `applyMasterFilter` builds `linkColumn = value`, quoting the value when the link column is text. When there is no master record it builds "1 = 0". With no master at all, `followMaster` clears the filter outright. That leaves no room for a second restriction: each path overwrites the DataView filter with its own expression. So I'm replacing it with a single `applyFilter` that joins the master part and the named list filter. It returns bool, because a ListFilterDef expression may fail to evaluate. `ue_retrieve` has to call it whenever the page is a detail or a named filter is active, not only for details. For the master column, I'll store `info.masterColumn` in the constructor. A `masterValue()` helper then returns the master's key when that column is empty, and otherwise `getItem` on the master's current row. It returns a null value when the master has no current row (row 0).

`setListFilter` rejects labels the view doesn't offer. If applying the filter fails, it clears the label and reapplies, so the rows end up unfiltered and the result is false. An empty label means show everything. Tests should cover several cases: an unknown label, a filter that can't be applied, the named filter combined with a master restriction, and a master column link that isn't the key. The list widget and the scenario player also need ways to set filters.